The planet generator's GPU tests still reach the engine through process-wide globals. A PlanetGenerator is built from a bare device, and scene objects read the frame time, scene, swap chain and so on from shared statics. That hides which services each piece uses. It also makes tests leak state into one another and stops two scenes from living side by side. The scene, its objects and the generator are moving to explicit, per-scene services and a per-frame context. These tests need to follow that move and exercise the same behaviour, with no global setup.

These GPU tests build `PlanetGenerator` from the fixture's raw `device`. The two frame-driven tests call `scene.update()`, `scene.updateUniforms()` and `object->RecordCompute(c)` with no arguments. That works only because the scene and its objects fetch whatever they need, such as frame time, the scene pointer or the swap chain, from a global bag. The engine is replacing that bag with a services struct owned by the scene and a `FrameContext` passed into every hook. Once the hook signatures change, these call sites stop compiling, and the generator's constructor is changing in the same way.

The generator tests are the simple case. `PlanetGenerator generator(services, Size)` replaces the device argument, using the fixture's `services`. I'm inferring that the GPU fixture already exposes one alongside `device`, since the render manager test copies `services` from it too. That applies to the height-range test, the shared-edge test and the whole-versus-banded test. Their assertions about format, width, generation count and reproducibility stay exactly as they are. Only the way the generator finds its GPU resources changes.

The two scene-driven tests need more. Each one builds a local `Scene`, so I copy the fixture's services into `scene.services` and then point `scene.services.scene` back at the local scene. If I left the copy's scene pointer alone, anything resolving "the current scene" through services would see whatever the fixture held rather than this scene. I then make a default `FrameInput` and a `FrameContext` of `{scene.services, input}`. The same context goes to `update`, `updateUniforms` and each object's `RecordCompute`. The render manager test fixture follows the same pattern.

The context holds references, so order matters. The services have to be filled in before the context is constructed. Both `scene` and `input` are locals that outlive every use inside the `frame` lambda and the while loop, so the references stay valid. The input is default-constructed, so the frame time is probably zero. These tests count bands and regenerations, not time-dependent motion, so that should not matter, but I want to confirm nothing in `PlanetSurface` gates work on elapsed time. The `primaryStar` assignment is still there. It sits after the new context setup and still needs a look to see whether it also belongs in services. For now I leave it unchanged.

I considered keeping a global fallback, a default context the no-argument overloads would use, so the tests barely change. That would keep the hidden coupling the refactor exists to remove. Passing the context explicitly also makes these tests show which services a planet needs. Building one context per test, rather than one per frame, is enough because nothing in the input changes between frames here.

What the tests should still pin down is unchanged. Heights vary, stay within the layers' bounds and repeat for equal settings. Adjacent cube faces agree along every shared edge. A banded generation equals a whole one. Changing one layer regenerates exactly once in the next frame. First generations spread across frames with no more than 5 bands consumed per frame under the budget. If any of these drift after the switch, the generator is likely resolving a different resource through services than it did through globals. That is worth catching here rather than in the running app.